The kernel's limit on the size of a single environment string is written out twice: once in the template renderer and once in the alias environment check. These two copies can drift apart. The limit should be defined in one shared place that both checks use, so they stay in agreement.

Two places currently hard-code the same 32 * 4096 bound. One is a file-scope constant near refusal_text in the template code. The other is a local constexpr inside refused_environment_value, commented "with its NUL". Both mean the same kernel limit: one "NAME=value" string, terminating NUL included. If someone changes one and forgets the other, a value accepted by one check is refused by the other. I could have the alias code include the template implementation's constant some other way, but the template header is already what the alias code uses for tmpl::ShellCommand. It also already carries kValueVariablePrefix, a shared inline constexpr. So putting kMaxEnvironmentString there as an inline constexpr size_t, next to that prefix, fits best. It needs <cstddef> for size_t.

Next I delete both local copies. refused_environment_value then refers to tmpl::kMaxEnvironmentString. Its arithmetic stays unchanged: key size plus value size plus 2 for '=' and NUL, compared with >. The template code probably uses the name unqualified inside the namespace, which I should confirm. A test should pin the boundary in both paths: a string of exactly the limit is accepted, and one byte more is refused.